Three insertion policies for the hash map each handle the hash-collision case with their own copy of the same logic. That logic replaces the entry whose key is equal, or appends one if none matches, always storing a single given value cell. ReplaceValuePolicy and ReplaceLeafPolicy contain identical blocks, and ReplacePolicy has a near-copy that differs only in how the value is captured. The duplication makes the code harder to read and lets the copies drift apart. The collision-replacement behaviour should be defined in one place, and the behaviour of all three policies must stay exactly as it is today.

Each policy's `collision` method now calls `internal::updateOrSnocWithKey` with a lambda that ignores the key, old cell and new cell and returns a fixed cell. It passes that same cell as the value to append, and passes `internal::entriesOf(t)`. ReplacePolicy hands over its member `v` directly, and its lambda captures `this` to return `v`. ReplaceValuePolicy and ReplaceLeafPolicy first build a cell with `internal::freshCell<V>(v)`, then capture it by reference. Only the cell differs across the three; the rest is the same code.

I plan to add one internal helper that takes the key, a `hs::Lazy<V>` cell and the collision node, and returns the rebuilt node. It will sit near `insertWalk`, alongside the other internals. Each policy then just chooses its cell: `v` for ReplacePolicy, `freshCell<V>(v)` for the other two. I could make this a base-class mixin for the policies, but a free template matches how the rest of the file is written, and the policies stay plain structs. The helper's lambda captures the cell parameter by reference. That is fine because the call finishes before the reference or the temporary from `freshCell` goes away. For ReplacePolicy the cell is still `v` itself, not a copy, so whatever cell-identity semantics the comment about keeping "the very stored cell" depends on stay the same.

I see no other callers to update. Existing tests on colliding keys should already cover this. A useful check is that inserting into a collision node replaces an entry with an equal key, or appends one for a new key, under all three policies. For ReplacePolicy, the check should also confirm that the stored cell is the exact cell passed in.